The simplified consumption-tax print still takes its period from the shared TDM data module: it reads the print head and that module's date display. The caller should supply the open data set and the period, so the form no longer depends on that global state.

Right now setUp in tax::simplifiedtaxprint fills memoStart by reading DM().DS_head(). It parses 自期日 and 至期日 with db::dateFromSql and formats them through DM().dspDate. That ties the form to the TDM singleton. The voucher and ledger print modules are moving off it at the same time. They take a core::OpenDataSet and the request's dates instead. I'll do the same here. setUp and run will take the data set plus the from and to dates, and memoStart becomes dataSet.dspDate(from, 1) + dataSet.dspDate(to, 2). That keeps the same style codes 1 and 2 as before.

I could have read the head again through a core::printHead-style helper. But the caller already knows the period it wrote into the head, so passing the dates in is more direct and easier to test. A forward declaration of core::OpenDataSet in the header is enough, since it is only passed by const reference. QDate is included too. Every caller of run needs a look so it passes the data set and the stored period. A test should check that memoStart's text matches dspDate for the given dates, in both the Summary and the detail forms.